The accessibility test that checks every control of every window for a name and a hint never covers the help window, because nothing opens it before the windows are gathered. Controls inside the help window could lose their accessible name or hint and no test would fail. The test should open the help window from the main menu, without starting an external program, and include it among the checked windows. The minimum window count should reflect the main window, its dialogs, the help window and the menus.

Right now the test writes an empty project, pushes it onto the recent list, refreshes the main menu and then collects `ProgramWindows(main)`. The only windows it reaches are the main window, its dialogs and the menus, so its floor is 5 + 5. The help window never exists at that point, so none of its controls are walked. I want the test to trigger the "Help2" menu action after the refresh. To keep it from launching anything outside the process, I first set `w.prompts.shell_opens = false`. The floor then becomes 1 + 4 + 1 + 6, one term per group, so the message can name the help window as well.

The help window probably holds read-only text and links, and grids in later windows may follow. `TakesInput` treats QTextEdit and QPlainTextEdit specially, but that branch returns the same focus-policy check as the fallthrough below it. I will drop the branch and the two includes it needs. The meaning moves into the comment on the final rule: anything not matched earlier counts as input only if Tab can reach it. A read-only text that the keyboard cannot reach is just a picture of words and needs no hint. This keeps one rule for text fields, links and future widgets instead of adding a case per type.

Triggering the action happens before the loop that calls `ProgramWindows`, so the console dialogs are still handled the same way. The check then runs for both values of `project_open`. What still needs a look is whether the help window's own controls already set names and hints. If they do not, this test will fail until they do, which is the point.